When "S&ave Plots" fails to write a scope record's CSV or PNG, the user gets no message box, although the single-axis logger shows one. Both loggers should report save failures the same way, with the same error texts and file naming, and keep the same picture size.

Today CKX_SingleAxisLogger::SaveGraph and CKX_ScopeLogger::SaveGraph each carry their own copy of the save logic. Each creates the plot folder, writes NAME.csv through WriteCsv, then writes NAME.png, and each keeps its own 960×600 picture size constant. The single-axis copy shows the error with kx::MessageBox over its window. The scope copy only sets m_error and returns 0, so the user sees nothing. The two copies have already drifted apart, and that is the real cause.

I'll move the folder, CSV, message and result handling into one kx helper next to SaveFilterPicture. The only part that really differs, how the PNG gets drawn, goes in as a callback, so neither logger needs a picture-kind flag. The scope passes a null parent because it has no window. The order must stay as it is: if the folder or the CSV fails, the picture is never drawn. On failure `saved` stays empty. Tests should cover each error text, the message box now appearing for the scope logger, and a successful save returning both paths.